The single-telegram test page sends whatever its number fields hold. Text, fractions, or values outside a field's range get rounded or truncated into a telegram and go to the drive. Such input should be refused: the field is named, its allowed range is shown, focus returns to it, and nothing is sent.

Two serial-port cases also need to be pinned down:
- When the configured COM port is not present, nothing may go to another port, and the user must be told why.
- On a first start without a settings file, the numbers given to new serial devices must survive into the next start.

Today `BB_SendClick` reads `NIO_Para`, `NIO_Index` and `NIO_Wert` through `value()` and rounds them with `std::llround`. It then casts to the telegram's widths with no check. "1.5" becomes 2, "abc" becomes whatever `value()` yields, and 3000000000 wraps. A read command also takes the value field even though the drive ignores it.

I want the check at the click. Each field must hold a whole number in its range, and the value field counts only for items 1 and 2. A refused field gets an error message naming it, with its range, and takes focus with its text selected. This happens before `OpenSerialPort` and before any telegram is built.

I am not restricting keystrokes in the widget. The test even asserts that the field keeps exactly what was typed, so the message is the single point of refusal. The production side lives in the main window. This file's job is to prove that behaviour end to end.

For the fields test I drive input through the window system rather than `setText`. I declare Qt's own `qt_handleMouseEvent` and `qt_handleKeyEvent` and use them to click into the field, press Ctrl+A and Delete, and type character by character. That way focus, selection and the real key path are exercised, and the test can check that focus lands back on the offending field.

The cases cover:
- non-digits, above range, zero and empty for the parameter;
- 256 and a fraction for the index;
- 3000000000 above the upper `int32` bound and one past the lower bound for the value;
- trailing garbage in the value.

The empty parameter with a read command checks that fields other than the value are still validated when reading. To prove no telegram was even built, I fill `SendBuf` with 0xA5 beforehand and check its first byte afterwards. The accepted case should show index -1 going out as 0xFF and `INT32_MIN` going out as 80 00 00 00.

For the absent port, COM1 is a real pty and COM7, the chosen port, points at a missing path. After a send, the test expects:
- the component has no port and is not active;
- `CommStatus` is `kCommPortClosed` and L42 shows text 288;
- one message contains text 460 followed by "COM7: " and the `ENODEV` reason;
- `poll` on the pty master sees nothing.

I run two rounds, setting COM1 on the component between them. That catches a component that quietly keeps an earlier, working port, which is probably the real way bytes could leak elsewhere.

The first-start test builds a fake /sys and /dev holding one ttyUSB0 and a by-id link to it. It expects COM5 to resolve to that device while no settings file has been written yet. After `finish`, the PORTS section should hold the by-id link under COM5. A fresh COM manager on the same roots, standing in for the next process, should resolve COM5 the same way.

These tests lean on helpers: `writeSettings`, `acceptDisclaimer`, `settingsWritten`, `settingsFile` and `ResetCOMManagerOn` from the fixture, and the form's `page`. Those still need a look and probably need adding to the app fixture. Both port tests must end by resetting the COM manager to an empty resolver so later tests are not affected.